The mesh alignment tests only show that congruence improves on a local warp, or that nodes follow a small uniform shift. Nothing checks that each mesh node actually lands on the displacement the content has at that spot. A search that raises the score while putting nodes in the wrong place would still pass. I want a test with a known, spatially varying displacement field that checks every interior node's recovered offset, both at equal exposure and at a brighter exposure. That matters because node accuracy, not just the overall score, decides whether warped exposures line up.

Today `KQ_UI_buildAlignmentDetail` is tested through before/after congruence values, for example in MeshSearchRaisesCongruenceOnLocalWarp, and through MicroSearchFollowsSmallMotion, which covers a one- or two-pixel move. Neither test says where a given node ended up relative to where it should be. I need a test that renders a picture under a displacement I define, runs the mesh search, and then reads back, node by node, which source pixel was moved onto the node.

For the field I take integer node displacements: the rounded value of 2·sin in x and 1.5·cos in y over the node indices, giving -2..2 pixels. Between nodes I interpolate bilinearly. The picture is 720 by 720 with a cell of 80, and I put the 9 by 9 node grid 90 pixels apart. A node's patch then mostly sees that node's own integer shift, within half a pixel. Since `scene::Render` maps each output pixel to a scene sample, pixel q shows the scene at q − D(q), so the node at X should match the picture at X + D(X).

The hard part is reading back the warp without re-implementing it. I tag each pixel's colour with its position: a = x mod 32 − 16 and c = y mod 32 − 16, added as +2a to red, −a−c to green and +2c to blue. Then R + 2G + B stays unchanged. The test assumes the luminance used for the level bitmaps weights red, green and blue in roughly that balance, so the search sees the same input as without tags. That is worth confirming against the luminance weights actually in use. After the warp I look at the output pixel at each interior node and search a 13 by 13 window of the input for an exact three-channel match. The tag's period of 32 is wider than the window, so a match should be unique, and I assert exactly one. This also catches any resampling that blends pixels rather than moving them whole. One risk is that the tag can push a channel past the 16-bit range at gain 4. If the rendered scene leaves no headroom, values wrap, and that needs checking if uniqueness fails.

I test only interior nodes, i and j from 1 to n−2. Border nodes slide by design, and the ±6 window then stays inside the picture. Each found offset must be within 0.5 of the expected integer shift, which here means exact. To keep the test from passing trivially on a field that is mostly zero, I also require more than 30 of the 49 interior nodes to have a non-zero expected shift.

I run the test twice, with gain 1.0 and with gain 4.0 (2 EV brighter). The master's bitmap comes from `SmoothedMTB` on the unshifted scene, so the brighter case checks that the search works across exposure. I turn mesh smoothing off with `KQ_UI_SetAlignMeshSmooth(0)`, because smoothing would pull nodes toward their neighbours and blur the per-node answer. I turn it back on at the end, as the neighbouring test does. An ASSERT failing midway would skip that reset, so I should check whether the fixture restores the setting.

No production code has to change for this, and it needs nothing beyond headers the test file probably already uses: std::round, std::sin, std::equal and std::abs. The test pins down that each interior node recovers its own displacement exactly at both exposures, that the warp moves whole pixels, and that the field really moves most of the nodes.